A property sheet opened without an explicit parent window currently has no owner. The main window neither waits for it nor stays behind it. Such a sheet should be owned by the application's main window, the way a parentless dialog is, so that it behaves modally toward that window.

Today CPropertySheet::DoModal fills m_psh.hwndParent straight from m_pParentWnd, so a sheet built without a parent gets a null owner. PropertySheet then runs with no owner window. The main frame is not disabled while the sheet is up, so the user can click back into it. The comment I'm adding says a dialog without a parent already falls back to the main window, and the sheet should do the same.

When m_pParentWnd is null, I'll use AfxGetMainWnd() as the owner, with three guards. The main window must exist. It must not be the sheet itself, because the sheet is a CWnd and could probably end up as the main window. Its m_hWnd must still be a live window, checked with IsWindow, since the main window may be gone or not yet created. An explicit parent still wins.

A test should open a parentless sheet while a main frame exists and check that the sheet's owner is that frame. It should also check that with no main window the sheet still opens with a null owner.